Several source lines run past the line width the project now keeps to, among them the text deduplication in the sort code and the ORDER BY builder in LogOrderSql. Rewrap them to fit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The code compiles and behaves correctly, but its line wrapping still follows a wider limit. Several lines overrun it, two of them in this file. One is the try_emplace call that maps each text-class SortEntry's string_view in m_arena to an index in texts. The other is the conditional in LogOrderSql that appends " COLLATE " plus CzechCollationName for fields where OrderedAsWords is true. I will break the try_emplace arguments onto their own continuation line and split the ternary so the condition and both branches each sit on a line. The expressions, the operator order and the parentheses stay exactly as they are.

I prefer running the project's formatter with the narrower setting over hand-wrapping, probably. That gives every file the same breaks, including the collation registration, the CzechRanks threading code, the velkor column widening and the tests. Wrapping only the lines that bother me would leave them inconsistent. No test needs to change. The existing sort, collation and Czech-order tests should pass unchanged, which pins down that this is whitespace only.